Moving or resizing the selected appointment, or moving the selected task, currently works only by dragging with the mouse. Keyboard users should be able to do the same with the editing keys. Those moves should behave exactly like a drag's release: one undo step, failures reported. The context menu should also be openable by something other than a right-click. Pressing empty chart time should select that hour, so Add App starts there.

Today ViewEditing::ApplyRelease does the move itself. For kChangeAppointment it wraps Moves().MoveAppointment in AsStep, with kMove or kResize as the undo action, and runs this only when services_.edits is present. For kMoveTask it reports kRecurringTask for a recurring selection, and otherwise makes a kMove step only when services_.edits is present. Nothing returns the MoveResult, and OpenContextMenu is private. So the view's key handling cannot reach any of this without copying it. I'll pull both paths out into public MoveSelectedAppointment(mode, minutes) and MoveSelectedTask(days). Each returns the result, and the drag release calls them too, so both inputs share one undo step and one failure report through AfterChange. Returning MoveResult means the header needs view/item_moves.h instead of a forward declaration. I'll also make OpenContextMenu public so the menu key can use it.

One edge case changes. With no change path, the move should return kRefused rather than silently do nothing. For tasks, the edits check now comes before the recurring check, so without edits a recurring task gives kRefused, not kRecurringTask. I also drop the private SelectDay in favour of the view's SelectDate, which probably means day selection now lives in the view for keys as well. PressBody calls SelectHourAt on empty Gantt time. Tests should check that a keyed move makes one undoable step, that a recurring task reports kRecurringTask, and that both return kRefused with no edits.